Two test files each build a local-time timestamp by filling a std::tm and calling std::mktime by hand, with the same code copied in both. The conversion should live in one place that both suites use. That keeps them consistent and means any fix to local-time handling applies to every test at once.

Today the report test's Local zeroes a std::tm, sets year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1 so mktime decides whether DST applies, and casts the result to uint32_t. The log test has a near-identical Local that returns int64_t straight from mktime. Keeping these copies in step is fragile, so I'll put the conversion in a shared support helper, cvn::testing::LocalSeconds, declared in support/local_time.h, which returns seconds since 1970. Both Local functions become thin wrappers that keep their current signatures, so no call sites change. This file keeps its uint32_t cast.

The helper must keep the tm_isdst = -1 behaviour, or tests around DST transitions will shift by an hour. It probably also needs to respect the zone that UseTimeZone sets. A test should pin known dates in a fixed zone, including one on each side of a DST change.